The stream thread that fills playback buffers runs at ordinary priority. On a busy machine it can then miss its deadline and the sound drops out. It should run at real-time priority where the system allows it, and when it does not, the reason should be available. This makes playback hold up under load.

Today the library loader's function list pulls in threaded_mainloop_in_thread, and the stream thread's id is only learned by accident. OnServerInfo records ThisThreadId() into loopThread the first time a server-info answer comes in. So the id is unknown until a server has connected and answered. That is too late and too uncertain to raise the thread's priority before playback starts. I want the id in the constructor, right after the threaded mainloop starts and before Connect().

Calling mainloop_api_once on the loop's API runs a callback on the loop thread itself. Under the lock, I queue one that writes ThisThreadId() into server_.loopThread and wait for it to become nonzero; once the lock is released, I pass the id to MakeThreadRealtime. Whatever comes back is stored in realtimeProblem_, which starts out as "not asked for" and is empty on success. So the loader swaps threaded_mainloop_in_thread for mainloop_api_once. It is probably unused elsewhere, but that still needs a check. The recording in OnServerInfo goes, and the comments on StreamThreadId and loopThread change to say the id is set once the thread starts, not after it first ran. A test should pin that StreamThreadId() is nonzero straight after construction, even with no server, and that RealtimeProblem() reports a reason when real-time priority is refused.